When the game data is an installed folder rather than a disc image, the web server cannot serve its files correctly. Every mounted path is read through the data-set file access, even when the file is a plain host file sitting in the folder. Requests under /data/ for such files should be served like ordinary host files, including whole-file reads, byte ranges and case-insensitive names. Unknown paths should still return 404.

Today `file()` decides how to serve a path with `mounted(path)`. Any path inside the mounted data is treated as game data: it gets its size from the data-set accessor and is read through it. Only paths outside the data are opened with `::open` and streamed from the page cache. An installed game folder mounted as a data set with a `Dir` layer breaks this. Its files are real host files, but they are marked `in_data` and never go through the host-file path.

I plan to ask the VFS directly instead. `vfs::find(path)` gives the data set and the inner name, and `file()` on that set returns a `Hit`. If the hit's kind is `vfs::Hit::HostFile`, I take its real path and use the host branch, opening that path instead of the request path. Any other hit kind keeps `in_data` true and is read as before. If `find` fails, the path is not game data and falls through to the host branch unchanged. Keeping `mounted()` and adding a special case for folders would repeat the lookup logic. Using the hit kind lets the resolver, which already handles letter case, decide. I need `<variant>` for `holds_alternative`/`get`.

For the test, the fixture mounts a second data set whose root is an "installed" directory and whose layer is the canonical `src` directory. The test should pin down four things: a whole-file GET of the big movie, a suffix Range returning 206 with the last 100 bytes under different casing, a small file's body, and a 404 for a junk RECYCLED path.